The panel shows all its text in Chinese, and a user who would rather have English has no way to pick it, let alone keep that choice. I want the interface language chosen from the panel's context menu to be remembered between runs in the same settings file as the link, range and folders. On the next start the panel should come up in that language. Until the user picks one, it should keep following the desktop's language. A broken or unknown entry in the file must not stop start-up.

PanelSettings is what ReadPanelSettings fills and WritePanelSettings stores: the link, period, current range, window position and the three dialog folders. The reader checks each field on its own and falls back to the default when a field is missing or invalid. The language is not among these fields, so a language picked in the context menu would be lost at exit. I am adding an optional kx::Language to the struct, with an empty value meaning "use the desktop's language, decided at start". I prefer the optional over a plain enum with a default because the struct should not make the choice on the user's behalf, and because removing the key must bring back desktop-following behaviour. The value goes under its own key, "ui/language", next to the folder keys, stored as "zh" or "en".

Reading follows the same rules as every other field. The value is used only if it is a string and ParseLanguage accepts it; anything else leaves the field empty, and the other fields are unaffected. Writing stores LanguageCode when the field holds a language and removes the key when it is empty, so no stale value is left behind. The header needs LanguageId.h for the type. CTesterDlg has to carry m_language through CurrentSettings and ApplySettings. Its menu handler saves the choice right away and tells the user it takes effect on the next start, because the windows are built in a single language.

Tests should pin down a round trip for both languages, a missing key giving no language, a bad code or a non-string value giving no language while the other fields are kept, and writing an empty language removing the key. Equality through the defaulted operator== should now take the language into account.